A PGN file whose name ends in ".gz" but holds plain text is refused: the scan stops with "could not open file" and exit status 1. Whether the input is compressed should depend on what the file contains, not on its name, so such files scan normally.

Today matchFilter::match opens the input with MFile::Open(pgnfile, FMODE_ReadOnly) and throws the "could not open file" QueryError when that fails. A plain-text file named games.pgn.gz fails that way, so the name alone probably sends MFile into a gzip path that the content cannot satisfy. The run then ends with status 1 before any game is read. I am moving the scan out of matchFilter into the scan code anyway, and its input goes through a single place that opens the file. That place should decide how to read it from the file's content. Requiring users to rename files, or trusting the extension and failing better, would leave the real cause in place.

Edge cases: a genuinely compressed file must still be read. Input that is not PGN text should be refused before anything is written. A path that truly cannot be opened should keep the "could not open file" message. The test in UnreadableInputAndUnwritableOutput changes to expect success: the output ends with "Number of matching games: 32 to file: stdout" and the status is 0. It checks only the ending, since the progress lines before it are not what this case is about.